The whole-text report test renders a PDF of a structure report with long names and checks the words inside each element's area, but the PDF itself is never kept. People want a way to keep it so they can look at the page when layout checks fail or need review.

The test PdfHoldsEveryWordInsideEachElementsArea saves the preview to a PDF path through SaveAsPdf. It asserts the model has one page, then reads text back with PdfTextIn over areas from AreaOf. When a text assertion fails, all you have is the extracted strings, not the rendered page. The PDF probably lives in a temporary location and is lost after the run. I'll key the behaviour on an environment variable, BRODEX_SCREENSHOTS, naming a folder. When it is set, the test copies the PDF there. When it is unset or empty, nothing changes, so normal runs stay untouched.

The copy goes right after the page-count assertion, before the text checks. That way a failing EXPECT still leaves the file behind. The folder may not exist yet, so I create it with QDir().mkpath. QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first. A fixed file name, structure-report-long-names.pdf, makes the file easy to find. Copy failures are ignored on purpose because this is only a viewing aid. The file needs a QDir include. QFile is probably already available through the fixture header.